Batch processing of large pictures with a text watermark can fail badly under memory pressure. Fontconfig is set up lazily on the first text draw, and it does not survive a failed allocation during that first use. The font machinery must be ready on every worker thread before big pictures take the memory, so running low on memory gives a clean "Not enough memory" error.

Today the text file offers MeasureText and ImageOps::TextOut, and nothing loads the font engine until the watermark step first draws text. By then a large decoded picture may hold most of the memory. If an allocation fails inside fontconfig's first use, fontconfig is left broken, which rules out the clean std::bad_alloc path the pipeline now wants. Qt keeps loaded fonts per thread, so a single warm-up on the main thread is not enough. Each thread that draws must do its own.

I am adding a WarmUpText that returns at once when TextEngineAvailable is false. Otherwise it measures the sample and then draws it at the given angle into a 64×64 scratch buffer, once as Rgb24 and once as Bw1. That covers both the antialiased and the one-bit paths, along with the glyph cache and the painter. If a scratch Allocate fails it skips that format rather than throwing. Pipeline::Prepare will call it per worker when a text watermark is checked. A test should check that it does nothing without a text engine, and that a later watermark draw on the same thread still gives the expected output.